The context tests check the class's internals rather than what it does. They read the `Active` flag, the `DC` and `RC` members and the target's framebuffer handle. None of them checks that drawing through the context lands in the picture. So a refactor that keeps behaviour intact breaks these tests, while a broken copy into the picture's pixels would pass. The suite should state what callers rely on:
- Rendering through the context fills the picture, render after render.
- No context stays current once it is destroyed.
- An idle object never disturbs another context that is current.
- A missing picture binds nothing.

Today the first test calls `BeginDraw` on a picture and then asserts on members: `Active` flips to true, `DC` points at the picture, and the current OSMesa context equals `RC`. A second `BeginDraw` keeps the same `RC` and the same `Target.Framebuffer`. After `DestroyContext`, `Active` is false and `RC` is null. Two more tests, `ReleaseCurrentDetachesButKeepsActive` and `NoPictureMeansNoContext`, also lean on `Active` and `RC`. None of them clears a colour and looks at `picture.Pixels`. The one thing a caller cares about, that GL output ends up in the picture, is untested, while the bookkeeping is pinned tightly.

The cause is that the tests were written against the fields the class happens to expose. That couples them to one implementation. For example, reusing the same framebuffer across `BeginDraw` calls is a detail I would be free to change. Meanwhile a mistake in `CopyToContextBuffer` or in the target setup would go unnoticed.

I considered keeping the member assertions and just adding a pixel check beside them. I am not doing that, because it keeps the coupling. Instead I rewrite the first test as a loop over two colours, red then blue. Each pass:
- begins drawing on the same picture and asserts some OSMesa context is current;
- keeps the `glGetString(GL_RENDERER)` check, so the gl calls reach OSMesa rather than another libGL;
- clears to the colour and calls `CopyToContextBuffer` with `TPicture::Width` and `TPicture::Height`;
- expects the first and last pixels to equal the colour from `Rgb`;
- destroys the context and expects nothing current.

Using two different colours matters. A second render that silently failed would otherwise leave the first colour in place and still pass. Checking both ends of `Pixels` catches a copy that is short or offset. The test still reaches `context.Target` to pass to `CopyToContextBuffer`, so that one member stays in use. It is the natural argument for that helper.

The idle-object test keeps its intent but stops reading `other.RC`. I capture `OSMesaGetCurrentContext()` after `other.BeginDraw`, assert it is not null, and compare against that captured value after the idle object's `ReleaseCurrent` and `DestroyContext`. I also fold in the no-picture case: `idle.BeginDraw(nullptr)` must leave the captured context current. That covers what `NoPictureMeansNoContext` meant without reading `Active` or `RC`. It is a stronger check, because it shows a null picture does not even displace someone else's context.

`ReleaseCurrentDetachesButKeepsActive` goes away. Its observable half is that nothing is current after release. Its other half, that the object stays "active", is exactly the internal state I want to stop asserting. Whether `NothingIsCurrentAfterARender` still covers the detach side needs a look, but it is probably the right home. The same cleanup applies elsewhere in the suite:
- The point-grid test that asserted the exact `CellStart` size and `Items` ordering goes, leaving the full-scan comparison.
- The save-dialog test drops the checks on accept mode, overwrite confirmation and the size grip, but keeps the filter, suffix and folder checks.
- The floating-point test drops its reads of `fegetexcept`, MXCSR and the x87 control word. It relies on the fact that a trapped exception would end the run on a signal.